When the export runs the plot driver and the driver crashes, is killed, or ends without writing its error log, the run acts as if everything went fine. The run should notice a driver that failed as a whole, report it, and not treat the output as clean.

Right now ExecAndWait starts the process with CreateProcessW and waits on it with WaitForSingleObject. It closes both handles and returns true. It returns false only when the process could not be started. The driver's exit code is thrown away. The caller can only see whether the driver started, and then reads the error log. A driver that dies with code 0xC0000005 or is terminated looks the same as one that finished. I'll add an optional out-parameter, a uint32_t pointer, and fill it from GetExitCodeProcess before the handles close. If that call fails, I use -1 so the caller never mistakes it for success.

Returning the code from the function would mix it up with the existing start-failure bool. A pointer that may be null keeps callers that don't care simple. Every call site still needs updating to the new signature. The export caller should pass the code into the judging logic: a missing log means failure, and so does a non-zero code with no errors counted. Tests should pin down the crash codes and the no-log case.